The log sink reports a level as enabled whenever some syslog output wants it, even when the machine has no system log socket. Callers then format every such line only for it to be dropped. An enabled level should count syslog only while the log socket is actually there, and stderr mirroring should work as before. The configuration tests must give the same answers whether or not the test machine runs a log daemon.

Today `LogSink::Enabled` returns true for any level from 1 up to the larger of `syslogLevel_` and `stderrLevel_`. `SyslogReachable` already stats the socket at most once a second, but `Enabled` never consults it. I'll check stderr first, since it is cheap, and only then ask whether the syslog level covers the line and the socket is reachable. That makes `SyslogReachable` const and hot, so its clock read should be cheap too. The hardcoded socket path then becomes a problem for tests. Once `Enabled` depends on reachability, the `LogConfigTest` expectations would change with whether `/dev/log` exists on the machine. So the sink needs a way to point at another path, with the default exposed as `LogSink::kSyslogSocket` so tests can restore it. Switching paths must reset the next-check time. Otherwise the cached answer would hide the change for up to a second.

In the fixture, each test creates a temp dir and binds a datagram socket named `log` in it, then points the sink there. The directory member has to come before the socket member so the path exists when binding. Nothing ever reads from the socket. `SetUp` runs `TearDown` first to clear outputs, the stderr level and the path, and `TearDown` puts the default path back. The new test case pins the behaviour. Pointing at a missing path leaves only the stderr mirror deciding, so stderr level 0 gives all zeros. Restoring the bound socket lets the verbose output's level 7 count again.